When the program writes a DVD folder to a disc image, the file is created straight under its final ".iso" name and filled in place. If the run is killed partway through, what remains is a truncated file that looks like a finished image, and the next run skips that name. A failure should leave nothing behind. A kill should never leave a file under an image's name. The image should appear under its final name only once it is complete, and no existing file may ever be overwritten.

Today `Burn` calls `ReserveImageFile`, which creates ".../DVD_3.iso" (or "-2", "-3"…) exclusively and returns the path. libburn then writes to "stdio:" plus that path. A local `failed` lambda removes the file on each error return, and every early exit has to remember to go through it. That cleanup only runs if the process survives. A crash or kill leaves a half-written file under the real name, and nothing can tell it apart from a good image.

I'll put the reservation into an object that owns the in-progress file, `PendingImage`. `Reserve` creates the final name plus ".part" and holds a lock on it. `Burn` writes to `PartialPath()`. After the size check passes, `Publish` gives the file its first free final name without replacing anything. The destructor removes the partial file unless it was published, so the `failed` lambda goes away and every error path just returns its message. This includes a failed `Publish`, which returns its own error. I prefer this over fixing the lambda because destructor cleanup can't be forgotten on a new return path. The ".part" suffix plus the lock covers what the lambda never could: a leftover from a killed run can be told apart from another run's live work by whether its lock is still held.

Edge cases: a final name that appears between reserve and publish. Publish then moves on to the next number. A stale ".part" left by a dead run gets reclaimed, while a locked one is skipped. The incomplete-image error message now names the partial path. Tests should pin down four things: a failed burn leaves no ".part" and no ".iso" behind; success yields the ".iso" with the expected size and no ".part"; an existing ".iso" is never overwritten; an unlocked leftover ".part" is reused.